When the exact viability table does not fit in the memory budget, goal plans at real caps get no answer at all. The rounds could still run under tables over only some of the targets. Those tables keep the same records in the same order, but the search can wander through states that have no record below, and these runs can take a very long time. I want the rounds to run in that case too, within a bounded amount of work. They should return the same plans as with room for the exact table, or report that they did not fit, but never return different plans.

Today the goal-plan rounds rely on the exact viability filter. Under it the search enters no state without a record below, so each round runs to its end. The sink's OnEndState checks MeetsTargets and the exact goal value anyway, but that check only guards against records that shouldn't occur. When the exact table is too large for the budget, the rounds can't proceed the way they are written. A weaker, inexact filter could serve instead, but the search then explores dead states, and a round could run for a long time.

My plan is to let the rounds run under the inexact tables with a budget of search passes that all rounds share, and not a separate cap per round. The number of rounds can already reach kMostRounds, so a per-round cap could still add up to a long total. I'll put one shared pass count in a constant, sized for about a second. The sink gets an OnTick that ends the search once the passes reach the limit, and it records gave_up. A helper that runs one round applies the limit only when the filter isn't exact, subtracts the passes the round used (clamped so the count can't underflow), and reports failure when the round's plans went over budget or it gave up. That maps to kDidNotFit. Under the exact table nothing changes, because no limit is set. The OnEndState check now really matters, since inexact tables let through end states that miss the targets. Its comment should say so, and the header comment should describe the fallback.

On correctness, the records and their order are the same under either filter, so any round that finishes yields exactly the same plans. Giving up has to lead to no answer, never a partial one.

The test should pin down that property. For a few runs with min and max goals, including the Point value, I'll first get the expected plans with a generous budget. Then I'll retry at budgets of half the exact table's BytesNeeded, and of a quarter, where the exact table can't fit. Every run that returns kFound must equal the expected plans. At least one run must answer, so the test can't pass by always failing.